When buried faces are dropped from a body, the whole analysis is run again and every overlap and touch is searched for from scratch. That is wasted work on large bodies. The second pass should reuse what the first pass already found and give exactly the same result.

In analyseBody, after faces are dropped, I reset `a` to a fresh Analysis, rebuild the sets and kernel, and redo dropRepeats and meetEdges. Then findOverlaps searches every pair again, even though the first pass already found `a.overlaps`, `a.touches` and `body.across`. Before resetting, I will move the first two and copy `body.across` into a record of the earlier contacts and try to derive the new contacts from it. The face count `n` is the same in both passes, so the old contacts probably still index the right faces, but I need to check that. If the derivation cannot be trusted, I clear whatever it half-filled in `a.overlaps` and `a.touches` and fall back to the full findOverlaps. That way the worst case is the current behaviour.

The risky case is a contact that only appears once a face is gone. If the buried face shared an edge with a neighbour, removing it leaves that edge bared on the neighbour. A corner from faces above can then sit in the middle of that edge. The first pass never recorded it as a touch on a free edge. I will test this two ways. One is a buried case: a west and east pair along x = 2, with the east face under two covers that meet at (2, 2). The other is a slightly tilted copy passed through the union tool, which must still give the union of the solids.